The main window can test a fuzzy variable and edit or test the rules, but it cannot open the editor for an input or output variable. The user needs to edit input A, input B and the output from the menu. Accepted edits should carry back into the project and mark it as changed, and cancelled ones should be dropped.

Right now the main window class has VariableTesten, RegelnEditieren and RegelnTesten, but nothing opens the variable editor. It also keeps no pointer to the variable dialogs. So the menu entries for editing Eingang A, Eingang B and Ausgang have nothing to call. I'll add one entry point, VariableEditieren(int welche), where 1 is input A, 2 is input B and 3 is the output. One function with an index keeps the three menu handlers trivial. Three nearly identical methods would differ only in which variable and caption they use. The function opens the editor with the menu's caption and copies the variable back only on OK. For the output it also updates AusgangKopie. It sets Geaendert from the dialog's FuzzyVarChanged and returns whether OK was pressed. I still need to check what happens for an index outside 1 to 3.

The edit and test dialogs should be created once and kept as members. Then they keep their state between uses and aren't rebuilt every time. I'll declare TVarEditform, TVarTestForm and TKoordinatensystem forward only, to keep the header light. Accessors hand out the dialogs and their plots, Koordinatensystem1(). Other code, probably the plotting and test paths, can reach them through these accessors. The constructor in the source file has to create both forms. Tests should cover several things. OK copies the variable back and sets Geaendert as the dialog reports it. Cancel leaves the variable and Geaendert untouched. Editing the output also updates AusgangKopie. The return value matches how the dialog closed.